Station runs waste effort and break in containers. A station started for plain --events wakes every couple of hundred milliseconds even though only the watch view or the table has anything to draw. That competes with timing-sensitive uploads across many instruments for no benefit. Separately, "--port slots" resolves stored slots only through udev's by-path links, so on hosts without udev (many containers) slots saved elsewhere find no device. Slots should resolve the same way with or without udev, and an events-only run should not poll.

Right now the station's run loop always starts its QTimer, at 250 ms when watch_ is set and 200 ms otherwise, and every timeout calls Tick(). Tick only has work when there is a watch view or a table to refresh. With neither, the timer just wakes the event loop again and again while the children run. I am guarding the start with watch_ || table_ and keeping the intervals unchanged. A slower timer would still produce pointless wakeups, so skipping it is the cleaner fix. The immediate Tick() for watch, the Finished() check before loop_.exec(), and tick.stop() afterwards can stay as they are, because stopping a timer that never started is harmless. A table-only run still ticks at 200 ms.

For "--port slots", SlotTargets currently receives only the ini path and the map. Resolving a stored physical path to a COM number has to go through the physical-device listing, and that listing now needs devRoot and sysfsRoot. Without a serial/by-path folder, it builds the same names from the sysfs USB tree, so a slot saved on a udev host still matches. RunStation therefore passes setup.devRoot and setup.sysfsRoot through. The slots command and any other SlotTargets callers need the same extra arguments, and I still need to check where those come from.

While I am in RunStation, I will move the --usb all enumeration into its own function that returns the cable COM numbers in sysfs order. That lets other code reuse it instead of repeating the FindUsbSerialComNames call with the vendor and product constants. I want tests that pin down three things: an --events upload on several paced simulators keeps each record phase close to its line-rate minimum, "--port slots" resolves targets with no by-path folder, and --usb all still adds every cable.